Three storage-journal tests assert that the local copies record is gone from disk once an update or rollback completes. That is stricter than the property we care about. A completed run is only obliged to leave a record that names no copy. If the record file is kept, or left empty after its entries are cleared, these tests fail even though nothing is wrong. The checks should match the real guarantee.

Today, after ExpectCompletes, the cut-or-failed walk, the rollback walk and the shared-folder walk each assert EXPECT_FALSE(OnDisk(CopiesRecordOf(Root() + "/local"))). That ties the tests to one way of cleaning up: deleting the record file. The guarantee they describe is narrower. The shared-folder test's own comment says the other repository's entry "names no copy any more", and the first test checks that a given-away copy is "named once as it left the record". Those are statements about what the record names, not whether the file exists. If the journal keeps the file, or rewrites it as empty, these tests report a failure for a state that is correct.

So I am switching the three assertions to a RecordNamesNothing check on the same path. That helper probably still needs to be written or reviewed in the fixture. It should return true when the file is missing, empty, or has no remaining entries. It should return false when any entry is left, so that a copy that was never released still fails the test. I am not going to accept "missing or empty" with a loose check that ignores malformed contents. A test should pin down that all three paths, including the rollback with the same id, end with nothing named.